The analysis code starts its worker threads in more than one way: the background FFT planner and the parallel solve's helpers are plain std::thread objects. All of them should start through the project's one common way of making helper threads. Then any per-thread setup applies to every worker, and a failed start is handled the same everywhere.

Right now FftBatch keeps a std::thread in backward_planner_. For lengths at or above BACKGROUND_PLANNING_MIN_LENGTH it starts PlanBackward on it, and it falls back to planning inline when std::system_error is thrown. joinable() serves as the "still planning" flag in both Execute and the destructor. OnThreads likewise builds a vector of std::thread. I am moving both to the shared helper-thread type. It probably cannot be default-constructed, so the member becomes an optional that is emplaced only when a background plan starts, and its presence replaces joinable(). The OnThreads call passes a capturing lambda instead of (guarded, t), since the type probably takes a single callable.

There is one catch. The optional is never reset, so Execute followed by destruction, or repeated backward Execute calls, calls join more than once. I need to confirm that its join tolerates that, and that its constructor still throws std::system_error when no thread is available. Otherwise the inline fallback breaks. Tests should cover a large batch that runs backward twice and is then destroyed, a batch destroyed without ever executing, and OnThreads with several threads.